The correlation-expectation helper gives its E and D factors only as plain values. Callers that multiply many of these factors together, or evaluate them for large roughness or for points far from the mean, quickly underflow to zero. Once that happens the information is gone, and taking the log afterwards does not bring it back. I want log-space counterparts of E and D for the normal, uniform and fixed laws. I also want a batched way to add log D(a, b_i) into an existing array for many b_i at once, so that likelihood-style sums stay finite and can be computed cheaply in inner loops.

CorrExpectation keeps precomputed coefficients from its constructor: ce_ and cd_, along with s2_ and s4_ for the normal law and sq2r_, sq4r_ and u_ for the uniform one. E and D build their results from these. In the fallback path D returns exp(-r * ((a-mu)^2 + (b-mu)^2)), and the normal and uniform kinds each have their own closed forms. Every result is a product of a coefficient and an exponential, sometimes with a normal-CDF difference as well. When roughness is large or the arguments sit far out, the exponential underflows long before the true value stops mattering. A caller that wants a log-likelihood therefore gets log(0).

The fix is to work in log space from the start, not to wrap log around E and D. I will add two members, lce_ and lcd_, that default to 0. For the normal law I set them to -0.5 * log(s2_) and -0.5 * log(s4_) directly, which avoids the round trip through a square root and a reciprocal. For the uniform law ce_ and cd_ come from a more involved computation, so I take log(ce_) and log(cd_). The uniform log factors then become lce_ plus the log of PhiBetween at the scaled distances to hi_ and lo_. The D version uses the midpoint (a+b)/2 and subtracts r(a-b)^2/2 outright, so the separation term never passes through exp. The log of the CDF difference can itself still shrink in the far tails. Whether PhiBetween keeps enough digits there still needs a look, but that problem already exists for E.

For the batch operation I thought about simply calling LogD in a loop. I am choosing a dedicated AddLogD(a, b, count, out) instead. It switches on kind_ once and copies r_, mu_, s4_ and lcd_ into locals. In the normal case the loop body is pure arithmetic: lcd - r * ((a-b)^2/2 + 2*(ab-mu)^2/s4). The compiler can then keep everything in registers and probably vectorize it. The uniform case calls UniformLogD for each entry, and the fixed kind falls through to the plain quadratic. The routine adds into out rather than overwriting it, because callers will accumulate several log factors into one buffer.

The edge cases are the degenerate and zero-roughness laws. With a fixed law lce_ and lcd_ stay 0, so the log factors must equal the exact quadratic exponents bit for bit. When r is 0 every log factor must come out as exactly 0. For the normal law log(1) gives that for free. For the uniform law I need to check that the r = 0 handling leaves lce_ and lcd_ at zero. Beyond these files, the header needs the new members and declarations, and LogE and LogD need their per-kind dispatch, mirroring E and D.

The tests should pin several things. Exponentiating LogE and LogD must agree with the quadrature-based expectations wherever E and D are already checked. In the uniform tail test, LogE must match log of the Simpson integral to 1e-6 absolute. The degenerate and zero-roughness tests need exact equalities. AddLogD gets its own test across normal, uniform and fixed laws. It should use b values that fall outside the uniform support, such as -0.4 and 1.6, and nonzero starting contents in out. That way it checks that each entry ends up as its start value plus LogD(0.2, b[i]), and so catches any overwriting or mismatch between the batch and single-point paths.